The updater is now also built as a 64-bit program, while the game's installer is 32-bit. When the 64-bit updater reads the install record from the registry, it must read the same registry view the installer wrote. Otherwise it could miss the install paths.

ReadInstallRecord builds the subkey "Software\<CompanyName>\<GameDir>" under HKEY_CURRENT_USER and opens it with plain KEY_READ. It then queries InstPath and clears DataPath if that value is missing. In a 32-bit build this lands in the view the 32-bit installer wrote. A 64-bit build reads the native view instead. The Software key under HKEY_CURRENT_USER is shared between views from Windows 7 on, so today nothing actually differs. Still, I don't want correctness to depend on which key happens to be redirected.

The simplest fix is to add KEY_WOW64_32KEY to the open call. A 32-bit process on 32-bit Windows ignores the flag, so one code path serves both builds and needs no #ifdef. I'll leave a comment saying why. Any other registry reads or writes of installer keys probably need the same flag and still need a look. The build tests now add a 64-bit stub and check that both stubs carry identical payload resources. A test of the registry read itself would need a 32-bit-written key, which is hard to pin down, so that check is likely manual.